Compressing or decompressing a large image keeps the whole result in memory before anything reaches the output. Encoding fills a separate stream buffer that is then copied again behind the header. Decoding builds the entire BMP file in one buffer before it is written. Peak memory therefore grows with the image, and probably with its worst case rather than its real compressed size. The codec's output should go straight to an output file as it is produced. Output to memory should be built once, in a buffer that grows only as far as the data actually needs.

Today `EncodeCbmp` compresses the payload into a `CbmpEncoding`, which pairs a header with a `ByteBuffer` stream of `compressedSize` bytes. The operations layer then passes head and body to `Deliver`. For a buffer output, `Deliver` allocates `headSize + bodySize` and memcpys both parts in. For a file, it writes them out. Decoding has the same shape: `DecodeCbmp` fills a `BmpFileBuffer` with the whole BMP file. In every path the full result lives in memory at least once, and for buffer output twice. The decoder writes into one output array that covers the whole image.

I want the codec to hand its bytes to a sink, a callback plus a context, in order as they come. For encoding, `EncodeCbmpTo` feeds the stream to the sink and fills in the header only at the end, because the compressed size is not known before then. `CbmpHeaderFor` splits out the part that can be known up front, including the `kBmpTooLarge` check on palette plus pixels. For memory output, `EncodeCbmpFile` collects into a buffer that starts with room for the 60 header bytes and doubles through realloc. It is trimmed at the end, so there is no worst-case reservation and no second copy. For decoding, `DecodeCbmpTo` sends the 54 BMP header bytes first, then the payload in chunks. The decoder needs an output window for this. When the window is full it is handed over and slid, keeping its last `kWindowSize` bytes, because a match can reach back that far. I could keep the full-buffer decode and just write it out afterwards, but that leaves the memory problem exactly where it is.

Refusals need care. A sink that refuses during encoding comes back as `kNoMemory`, matching what the buffer sink means. During decoding, a refusal comes back as `kCannotWrite`. A streamed decode must not start handing bytes over for a header that can never decode. `CheckCbmpDecodable` therefore wraps `CheckCbmpSizes` and adds `kCorruptStream` for an impossible stated size, so everything is refused before any allocation or output. An empty stream still needs its header room, so the growing buffer has to reserve even when nothing is appended. Doubling must stop before it overflows `SIZE_MAX`. A failed shrink at the end keeps the old block. A failed grow leaves the old block owned, so nothing leaks.

The operations layer changes with this. The output file is opened before the codec runs, so bytes go straight to it. A same-as-input output is refused before anything changes. Open or write failures are held and reported after the codec's own progress reports, as a post-codec write would report them. Where the file-path header goes while its size is still unknown needs a look in the file writer; it probably reserves the header and fills it in last. The input side can borrow mapped bytes instead of copying them, which also needs checking against how `Close` interacts with the mapping.

Tests should pin the following:
- A streamed decode yields byte-identical output to `DecodeCbmp`.
- `EncodeCbmpFile` produces the same 60 bytes plus stream as the old header and stream.
- Matches that reach back across a window slide decode correctly.
- A sink that fails midway yields `kCannotWrite` and receives no further calls.
- A header with an impossible size never reaches the sink.
- An empty payload still encodes to a valid file.